The capture analysis behind `tonegate check` only takes a file path, and it reads that file through libsndfile. As a result, the end-to-end tests keep their own libsndfile reader, with its own format rules, next to it. Each test also measures notes and sweeps with its own code instead of the measurements the checker reports. I want the tests to use the same reading and the same analysis the tool runs, including on samples already in memory. I also want builds without libsndfile, such as the MinGW cross build, to still compile the analysis and run the tests with the small RIFF/WAVE reader.

Today the header has a single entry point, AnalyseCapture, which takes a path. Its comment says it returns false with a reason when the file cannot be read as audio. Reading and analysing are joined, so the only thing the analysis can consume is a file that libsndfile opens. The test support works around this with a second reader, ReadSndfileCapture, guarded by TONEGATE_E2E_SNDFILE. That reader also opens the file with sf_open and reads 16-bit data as short so it isn't scaled. Two libsndfile readers can drift apart, and a test can't hand the analysis the channels it has already read.

My plan is to split the source from the analysis. An abstract sample source gives interleaved frames in blocks and can seek to any frame. It carries channels, rate, bits and a floating flag, and its samples are in sample units: integers as written, floats in full scale. AnalyseSamples runs over any such source and leaves capture.path to the caller. One implementation wraps per-channel int32 vectors the caller holds. Another comes from OpenCaptureFile, which returns a unique_ptr, or null with a reason. Only that one and the path-taking AnalyseCapture sit under TONEGATE_WITH_SNDFILE, so a build without libsndfile still gets the analysis.

With that in place, the test's ReadCapture can open the file through the analysis's reader. It then refuses anything that isn't two channels, non-float, 16 or 32 bits. The old sndfile reader and its include go away, and the reader test compares the RIFF reader against ReadCapture. CheckNote takes an analysis Item instead of a segment and channel. It checks the item's sum and kind against what the generator made. Tests should pin down three things: the RIFF reader and the sndfile path agree on rate, bits, frames and samples; both refuse the same files; and the held-samples source seeks and reads to an exact end without overrunning.